The tool reads its whole input file into a private anonymous mapping, and the object that owns that mapping unmaps it when it is destroyed. Unmapping just before the process exits buys nothing, because the exit frees all memory at once anyway. Meanwhile the unmap costs wall time comparable to parsing a modest input file, mostly waiting on the flush of cached address translations. For a short-lived command-line tool that is pure overhead on every run. The file buffer should simply live until the process ends.

Right now `FileBytes::read` maps `rounded` bytes, plus one extra `kHugePage` when the file is at least `kOnHugePagesFrom`, so the data start can be aligned up to a huge page. It records the raw pointer and length in `mapped_` and `mapped_size_`, and the destructor calls `munmap` on them. That call is where the time goes: tearing down the mapping forces a flush of cached address translations before it returns. The kernel does the same cleanup for free when the process exits.

I could defer the unmap to a background thread, or swap it for a cheaper `madvise` hint. Both add machinery to release memory that is about to vanish regardless. The plainer fix is to stop tracking the mapping at all. The destructor becomes defaulted, `mapped_` and `mapped_size_` go away, and the mmap length is computed inline. `data_`, `size_` and `capacity_` stay as they are, and copying stays deleted. I'll rewrite the class comment to state that the memory is deliberately left to process exit and why, and I'll widen the quoted 4 KB fault cost to 15-70 us.

This is only sound because each process reads one file once. `FileBytes` lives in an anonymous namespace, so every use is local to this file, but I still need to confirm nothing builds it in a loop or in a long-running harness, where each `read` would now leak a mapping. Leak checkers probably won't flag an anonymous mmap, so a test won't catch that. The tests should pin down that small, empty, and huge-page-sized inputs still parse identically, including the early `bytes == 0` return.